Loading an indexed picture packs palette indexes into the bitmap rows with its own loop. This repeats the packing already done when a bitmap stores RGBA reduced to a palette. I want a single place on the bitmap to set a palette plus per-pixel indexes, so the two paths cannot drift apart.

Right now ToPicture sets the palette on the bitmap and then walks every pixel itself. It writes a byte per pixel for 8 bits, ORs nibbles for 4 bits, and ORs single bits for 1 bit. TBitmap::StoreRgba does the same packing after ReduceColours. The two copies are already slightly different: ToPicture looks up the row inside the inner loop, and both rely on the bitmap starting zeroed before they OR bits in. I will move the packing into a TBitmap member, SetIndexedPixels, which takes the palette and the index vector. Both callers will then use it.

Because the 4-bit and 1-bit cases OR into existing bytes, the member clears data_ first instead of trusting its caller. For formats above 8 bits it does nothing. It also stops at the end of the index vector, so a short vector cannot be read past its end. I'll declare it in the header next to SetPixelFormat. A test should load 1-bit, 4-bit and 8-bit pictures and check that the packed rows match the indexes, including odd widths.